The totals on an invoice do not agree everywhere. Take two operations of 3 points at 0,75 € with a 15 % surcharge. Each line comes to 2,5875. The editor, the stored invoice and the main list work with 2,59 per line. The printed document works with the unrounded amounts, so it can show a different base and a different amount to pay. The bank code and the books must say the same thing.

Wanted: one set of totals (5,18 + 1,14 = 6,32) in the editor's labels, the kept invoice, the document and the main list. When the office's account (TRR) is mistyped, the document is still made, without its UPN QR code, and the user is told why exactly once.

The document writer sums each service line as t·k·p·(1+sc/100)·f, unrounded, and prints that running sum as the services subtotal. The editor and the stored totals round each line to the cent before adding. In the case above that is the difference between 5,175 and 5,18 for the base. The amount to pay then comes out near 6,31 on paper against 6,32 in the books, and that number also goes into the payment code. The fix on the writer side is to print and add the same rounded line amount. Service lines then take their amount from the same pricing function the editor uses. Other lines take their rounded amount. The services subtotal becomes the rounded running sum.

Unit tests on the writer and on the UPN fields each cover their own piece. What is still missing is one check that walks the whole path a user takes and compares every place the totals appear. I am adding `oneSetOfTotalsEverywhere` to the invoice editor tests. It makes the points of tariffs 1/1 and 1/2 equal to 3 and sets the point value to 0,75. It adds the two lines and types quantity 1 and surcharge 15 into their cells. After Command5 the amount column must show 2,59 twice. After saving, the labels and the stored totals of invoice 2031/001 must both read 5,18, 1,14, 6,32. Finally the main list (`Glavna`) must have "Za plačilo" as column 16 and 6,32 in the first row.

In the same test I set the TRR to "SI56 0201", which is not a valid IBAN. I clear the watcher and press Command2 to make the document. Exactly one message must appear: `NoQrCodeTitle` together with `QrBadAccount` carrying the TRR as typed. This pins both the wording and that it comes once. I set Word to /bin/true, probably so that making the document does not open a real word processor.

To check the document itself, I convert the written racun.rtf to UTF-8 text with headless LibreOffice instead of parsing RTF myself. That reads the file the way a user's office program would. The test then searches the text for "2,59", "2,59", "Osnova za DDV", "5,18", "DDV (22%)", "1,14", "Za plačilo", "6,32", each one after the end of the previous match. This catches both wrong numbers and numbers under the wrong caption. soffice needs a profile it can write, so HOME points at the fixture's temp dir.

Where soffice is missing, the test is skipped rather than failed. The wait is generous, 240 seconds, because a cold start can be slow. The includes for `Glavna`, `Messages` and `PdfExport` come in with this test.